When a vehicle's recorded mileage is not a number (for example "viel"), start-up shows an error about an invalid integer value. The reminder window must still open afterwards, not before or instead of it. It should list every due item: the HU as overdue, and maintenance with a clear note that the current km reading is not a whole number. Bookings also need to be dated the same way the booking window reads their dates, so reminders agree with what users see there.

Today the due collector's addBooking skips a booking when it is neither a payment of a recurring cost nor a wanted km reading, or when tryStrToDate fails on its Datum. That puts both reasons in one condition and uses a different date reading from the booking window, which probably goes through strToDate and its ConversionError. If the two disagree, the reminders count payments or readings on dates the user never sees, or drop ones the user does see. I want one reading of a booking's date. So I wrap strToDate in a small local helper that returns an empty optional on ConversionError, and I return early for irrelevant bookings before parsing any date. That also keeps the comment's promise that only what the reminders use gets converted.

The start-up ordering is the case I most want covered. A vehicle with Km "viel" leads to the error "'''' ist kein gültiger Integer-Wert" during start-up. The reminder window has to wait for that message box, as it already waits for other open message boxes, and then still build its rows. The maintenance row should carry the text 'Aktueller Kmstand "viel" ist keine ganze Zahl' instead of disappearing. The HU row should read "überfällig seit 1 Monat".

The new test in TestRemindersStartup sets this up with TestEnv and expects three things in order: the start screen, the error message, then the reminder window. It reads the DueTable columns 1 and 3 into strings, checks that the window was shown exactly once, compares the strings, and then checks that every expected prompt was used. While I'm here, the test main can use the shared runTestClasses helper instead of its own loop that adds up failures.